The prize list window has three problems. When it is hidden and shown again during a draw, the drawn count ("已抽取") may be stale, and the focused prize should stay focused if it still exists. When another program holds the database, moving, deleting or clearing prizes should produce exactly one error box. That box should start with a Chinese sentence saying what was not done, and nothing should change. When a change is stored but the list cannot be reloaded, the user must not be told the change failed. They should be told only that the list was not refreshed.

The prize list dialog is shown, hidden and shown again while a draw goes on elsewhere, so names keep getting assigned to prizes in between. I suspect the grid is only partly reloaded on showing, or not reloaded at all. If so, the "已抽取" column, read through the vb_Prize_HadNum view, could show counts from an earlier showing. I need to confirm where the reload happens. It should run on every show, not just the first, and it should keep the focused row by prize id rather than by position. A prize that has been deleted in the meantime must leave the focus at -1. It must not fall to whatever row now sits at that index.

Reloading on every show is simpler than trying to notice changes from the draw window. The list is small, and a fresh read also picks up deletions made by others. Restoring focus by id matters because a deletion shifts the rows. After deleting D, row 3 is E, and keeping row 3 would quietly focus the wrong prize.

Lock failures are the second concern. For move up, move down, delete, clear winners and clear everything, a busy database probably surfaces now as a raw engine message, or possibly as two boxes if the failed write and the failed reload each report. I want each action to produce exactly one error box. It should open with a sentence naming what was not done: "奖项没有上移。", "奖项没有下移。", "奖项没有删除。", "中奖记录没有清空。" or "奖项和中奖记录没有清空。". Next comes the shared "数据文件正被另一个程序使用" advice, and the engine text such as "database is locked" is kept after it for diagnosis. The other editors should read the same way. The prize editor's lock message begins "奖项没有保存。数据文件正被另一个程序使用，请关闭那个程序后再试一次。", and the name import's lock message follows the same pattern, so this dialog should reuse that wording rather than invent its own. Each action needs its own lead sentence, while the cause sentence and the engine detail should come from one place.

The third case is subtler. A delete can succeed while the list reload fails afterwards, for example because the view is missing. The user should not hear "没有删除". They should get one box beginning "奖项列表没有刷新。", and the status label should still say "删除成功！". So the write and the reload have to report separately: if the write succeeds, the success message is set before the reload is tried, and only a reload failure is shown. I'll check that the error path of the write returns before the reload, so a failed write never reports twice.

Edge cases include the confirmation question. Delete and both clears ask first, so the dialog log holds two entries for those and one for the moves. Nothing may change under the lock: the Sort order stays A to E, the winner 甲 keeps its prize, and the grid still shows all five titles. The lock in the tests is BEGIN IMMEDIATE plus a pending insert, held for longer than the store's wait.

The tests should pin down several things. The drawn counts must be correct across three showings, and focus must survive by id or become -1 when the prize is gone. The lock case should be data-driven over the five buttons, checking the box count, the leading sentence, the engine text and an unchanged database and grid. The case where the store succeeds but the reload fails should check the single box and the success label. No box at all may appear during the plain refresh scenario.